The model's output side has grown beyond what the converter needs. Loading has a switch to skip texture pixels, and both writers have second overloads. These hand replaced files to a releaser, record the longest line of each mesh, and spread the MAT and 3DO work across helper threads. All of this makes the code harder to read and to check. I want a single, plain way to load a model, write its MAT files and write its 3DO file. The files written must stay the same: same names, same contents, and the same all-or-nothing behaviour when a write fails.

Today OptModel has a readPixels flag. Its own comment says the flag changes nothing except whether LoadOpt keeps the pixels. WriteMATs and Write3DO each have a second overload: one takes a FileReleaser, and the 3DO one also fills a MeshLineLengths table, indexed by set and mesh. Behind WriteMATs there is threading. It shares textures out between threads, each with its own colour cache, above a byte threshold. Because of that it has to decide every texture's image size first, with a padding budget, "so the files are the same however they are shared out". The 3DO writer likewise batches pieces and renders them in order across threads. I plan to drop all of it: the flag, the overloads, MeshLineLengths, the forward declaration of FileReleaser, and the threaded paths.

Without threads, the MAT loop can work out each texture's size as it goes. It takes the same padding budget in texture order and zeroes a texture's size when its missing pixels exceed what is left. So the output is unchanged, and one lazily made cache serves the 32-bit textures. Commit is then called with no releaser. The 3DO text is rendered straight into the sink, line by line. Render3DO loses its longestLines parameter. GeometrySetsToWrite moves inline into the model header so both the renderer and callers can share it. Its rule stays exact: maxGeo read as unsigned and compared against setCount, so a negative value writes every set and 0 writes none.

Callers that passed a releaser, asked for line lengths or cleared readPixels still need a look, and so do the helper-thread and piece/ordered-render sources if nothing else uses them. Tests should pin down several things. The MAT bytes must stay the same for a model that repeats one short texture beyond the padding budget. The 3DO text must match for maxGeo of 0, negative and in range. An earlier file must survive a failed write.